WindowState holds a separate named member for almost every Manage tab's own state: memory_tab, orchestrations_tab, permissions_tab, audit_tab, collections_tab, task_form, trigger_form, sched_form, webhook_form, receiver_form, lessons_tab, evals_tab, sessions_tab, backends_tab and migration_tab. Adding a tab, or changing one, means editing the central window state and its includes. That couples every tab to one growing struct. The wanted outcome is that each tab declares its own form, filter and selection state and WindowState holds them as one collection. Tab behaviour must not change: the same inputs, buttons and sent commands.

Today the Orchestrations and Migration screens read and write fields straight off WindowState. The Orchestrations screen uses app.orchestrations_tab.orch_chat_id for the recent-chats combo preview, the chat id input, the Load tree button's enabled state, the LoadOrchestrationTree command and the "No A2A traces found" message. The Migration screen uses app.migration_tab for migration_tool, migration_path, migration_env_name and migration_env_value. Each of those is a separately named member of WindowState, grouped under comments like "Manage: Sessions, Backends and Migration tabs". The struct pulls in the tab state headers so it can hold them. That central list is the coupling I want gone.

I plan to replace those members with a single TabStates member named tabs, declared in a new tab_states header. Each screen asks it for its own state type with app.tabs.get<OrchestrationsTabState>() or get<MigrationTabState>(). Lookup by type means WindowState no longer needs to name every tab, and window_state can stop including manage_tabs_state.hpp. That drop is why this file and the other screen files now include manage_tabs_state.hpp themselves. I considered keeping the named members and only moving them into a sub-struct. That would still make every new tab edit the shared declaration, so the typed container is the better fit. Goals, Config and the template/goal-run state stay as named members for now. I am not widening the scope to them.

In this file the change is mechanical. I swap every app.orchestrations_tab. or app.migration_tab. access for the get<> call. Logic stays exactly as it is. The migration_tool bounds check still resets to 0 when the index is at or past migration_tools.size(). The Run button still needs a non-blank path, and the command still sends the trimmed path. Set still needs both name and value, sends them trimmed, then clears the value. Delete still needs a non-blank name. Calling get<> repeatedly instead of binding a local reference is wordier. But it keeps each site a direct swap and avoids holding a reference across sends and lambdas. I am assuming get<> returns a stable reference to the same object on every call. I need to confirm that in TabStates: the writes through InputTextWithHint's pointer and the clear() after Set depend on it.

Field names are otherwise kept. The Lessons tab is an exception. Its fields become agent_id and include_retired on LessonsTabState, so the tab-entry reload lambda for Lessons has to follow. That lambda, the Orchestrations and Backends reload lambdas, and the collections screen all need the same rewrite. So does every other screen that touches tasks, triggers, schedules, webhooks, receivers, evals, sessions, memory, permissions or audit. I still need to grep for any remaining app.*_tab or *_form accesses after removing the members. The compiler will catch them.

Edge cases are few because the behaviour is unchanged. One thing to check is that a default-constructed state comes back on first get<>. An empty orch_chat_id must still preview "(pick one)", and migration_tool must start in range. Another is that a type must not be registered twice.

The existing runtime tests should keep passing once they write through app->tabs.get<screens::...>() instead of the old members. They should pin down these things:
- The trimmed chat id goes into LoadOrchestrationTree, and the preview shows " abc …".
- An edited id appears in the no-traces message.
- A blank path keeps Run disabled.
- Tool index 8 switches to the env-var form.
- Set sends the trimmed name and value.